When a comment path's view pen width works out to zero, the value is never cached, so every call to scalePenSize recomputes and writes it again. Threads drawing the same shape should only read the cached width, and an explicitly set zero should be kept.

Today m_scalePenSize is a plain double starting at 0, and scalePenSize treats any value at or below zero as "not computed yet". The computed result is clamped to between 0.0 and kLargestSize, and a non-finite width becomes 0.0. So a line width of zero, or a scale factor that yields a non-finite or non-positive width, leaves the cache at 0. Each later call then recomputes and writes the member again, which is exactly what the header comment's "worked out once" promises won't happen. A value of 0 or below passed to setScalePenSize is likewise thrown away on the next read.

I'll make the member a std::optional<double>, so "unset" is its own state and any stored number, zero included, counts as cached. scalePenSize then tests for presence and returns the contained value. setScalePenSize still takes a double and fills the optional, so its callers probably need no change. I'll extend the header comment to explain why the value is computed only once. A test should check that a zero line width gives 0 and stays cached, meaning a later change to the line width does not alter the result. It should also check that setScalePenSize(0) is returned unchanged rather than recomputed.